The face names the forms use ("MS Sans Serif", "Times New Roman", "Arial", "Comic Sans MS") are spelled out as separate string literals in several places: the form tables and the Qt font code that maps each to a free substitute. If one copy is mistyped or edited, a label silently stops getting its substitute and falls back to a wider or different face. Each face should be named once, so the forms and the substitution table cannot drift apart.

Right now the Qt binding keeps its own `kDefaultFace` for "MS Sans Serif" and uses it in `to_qfont` when a model font has an empty face. `install_font_substitutions` then repeats that name and the other three as bare literals when it maps them to Liberation Sans, Liberation Serif and Comic Neue. The game form keeps its own private `kTimes`, `kArial` and similar constants, and the interstitial keeps its own `kTimes`. Nothing ties any of these together. I'm defining the four names once as public constants next to `Font`, since that is the type that carries a face. The forms already include that header, and so can the Qt side.

In the Qt file I drop `kDefaultFace` and use the shared MS Sans Serif constant for both the empty-face fallback and its substitution. Because the constants are `string_view`, they go through `to_qstring` rather than `QString::fromLatin1`. That is fine for pure ASCII names. "Microsoft Sans Serif" stays a literal because no table names it. The forms lose their local copies. A useful test: build a `Font` with each shared face, resolve it through Qt after installing the substitutions, and check that it lands on the expected free family. Also check that an empty face resolves the same way as MS Sans Serif.